The takes test that checks the library's colours pulls in the library's view header only to rebuild the theme palette and compare untouched slots byte for byte. It also checks the overridden slots as exact float quotients. That ties an app-level test to the library view's internals and to float detail. The test should still confirm that the file being decoded is marked in the tree and that the library wears the screen's colours. Those colours should be stated and checked as the 0–255 values a person would write, so the test stays short and depends only on the app.

Today, TheTreeMarksTheFileBeingDecodedAndTheLibraryWearsTheScreensColours calls library_init_colours, through the library's view header, to get a reference theme. It checks slots 0, 1, 3, 4 and 5 of app->library_colours with EXPECT_FLOAT_EQ against each byte divided by 255. It then memcmps slots 2, 6, 7 and 8 against that theme. The memcmp half is the only reason for the include, and it really tests the library's default palette rather than anything the app does. I drop it and leave the theme's own values to the library side. That coverage probably exists there already, but it is worth checking.

For the five slots the screen sets, I turn the table into plain integers: slot number, then r, g, b, a. I compare std::lround(app->library_colours[slot][i] * 255) with the expected byte, which needs <cmath>. This reads in the same units the colours are written in. It does not depend on how the app turns bytes into floats, and any real mistake still shows as a wrong byte. Float equality against w/255 would pass only while both sides happen to divide the same way.

The tree half stays as it is, except that it no longer asserts app->folder_tree is not null first. take_load_start sets folder_tree->highlight to the file's path, and after finish_load it is empty. app_player_ensure has to leave a folder tree in place for those lines to run. The test should pin exactly these things: the highlight during and after a load, and the five overridden colours as bytes, each failure labelled with its slot. app_shutdown still closes the library at the end.